A mouse press on empty space holds the pointer until the button is released. If the window loses focus before that, the release may never arrive, and the manager still thinks the button is held. Hovering then stays dead: moving over a widget gives it no enter or move events. Losing focus, or the capture release the application sends after it, should end any held buttons so that hover works again at once.

At present a press on empty space leaves mCapturedWidget null but counts the button as held. Until a matching MouseUp comes, the manager keeps the pointer and sends no hover to the widgets under it. That wait is fine while the window has focus. When focus goes away, for example on an alt-tab mid-press, the system probably sends the release elsewhere, so the held state never clears. I want both LostFocus and ReleaseCapture to reset the held buttons. Tying the fix to just one of them is fragile, because the application may send either one or both, the capture release after the focus loss. Clearing twice has to be harmless, since "both" is the usual sequence.

The test should cover all three sequences: focus loss alone, capture release alone, and both together. In each case it should check that HeldButtons() returns 0 afterwards. A later MouseMove over widget a should then make it mOverWidget, set mIsOver, and log exactly MouseEnter followed by MouseMove at the moved coordinates. Each case first restores hover and focus, so the three cases are independent of one another. I also need to check whether the existing press-on-empty-space test still holds with focus kept. It should, because nothing in that path changes.